In the wall change dialog (壁の変更), a wall's heights can be typed with more decimals than the project file keeps. The file stores them to three decimals. A brace height such as 2.8555 is taken as typed, but after saving and reopening the wall no longer matches what was entered. The dialog should refuse such a number with a message that names the field and the number of decimals kept, for example "筋かい高さ は小数点以下 3 桁までで入力してください。", and it should stay open. A value with three decimals should be taken and survive a save and reopen unchanged.

The wall change dialog already refuses numbers outside a field's range and stays open, as an existing test shows for height and weight. The other editors are getting the same treatment. The gable palette refuses decimals its seven-character fields cannot hold, and the element-table editor refuses hundredths in the wall factor and four decimals in strength, naming the row and column. The wall dialog's brace height (Esujitakasa) should follow that pattern. A height with more decimals than the file's three is refused with the decimals named, and the dialog stays visible. I should probably check how TDkabeChangeDlg takes its heights. The likely route is the same number-taking path as the other editors, using the file's bounds, and not a separate rounding step. Silently rounding 2.8555 to 2.856 would still leave the user believing the typed value was stored, so refusing is better.

The test I want drives the dialog the way a user does. Put a wall, repaint, and click at gx and then gx + 2 to open the change dialog. Type 2.8555 into the brace-height edit and press OK. Expect the dialog to stay visible and the last message box to read "筋かい高さ は小数点以下 3 桁までで入力してください。". Then type 2.856, press OK, and expect the dialog to close with no dialogs pending.

After that, BraceHeight on Walls[0][0][0] must equal 2.856 exactly, and FirstRefusedValue() must be empty, so model validation flags nothing. The round trip is the real point. I copy the wall record, write the project with WriteProjectFile, read it back from the bytes after the first four with ReadProjectFile, and compare the whole record for equality. That needs ProjectFile.h and ModelValidation.h included in the test file.